Posting (approving) a document takes two round trips to the database: one to write the posted header, and one to read its lines again afterward. On a remote server this wait shows up every time a document is approved. Where the database can read inside a write, the lines should come back with the header's write, so there is one round trip. Document kinds whose posting trigger writes their own lines, such as payments, must still read the lines after the write. The lines shown after posting must match a fresh read in rows, values and order.

Today `postState` sets the posted state and calls `m_header->post(headerGuard(), RecordSet::ReadBack::Returned)`. That already takes the header row back from the write statement, because no posting trigger rewrites the header. But then `loadLines()` sets the master on `m_lines` and calls `open()`, which runs its own SELECT. The lines are mostly left alone by posting triggers too, so that second query only repeats what a data-modifying WITH on the server could return in the same statement. I plan to pass a detail read record (the lines set plus a result) into `post`. When the engine fills it, I hand the rows to `loadLines`, which forwards them to `m_lines->open(Start::First, known)`. The record set's `readAll` then takes those rows in place of querying. I only do this when `!m_kind.postingWritesLines`. Payments still do a normal read, because their rows would be the ones the statement began with, before the trigger changed them.

Edge cases. If the write is stale or refused, nothing is read, and we return through `failed` as before. If the engine can't read inside a write, `lines.read` stays false and I pass nullptr, which gives the old query. A header with no lines gives an empty list. `readAll` must still honour a null master. I set `m_linesHeld` around the post, probably so nothing reloads the lines mid-write, and clear it before the reload. Separately, `refreshAll` and `showDocument` should call `notifyChanged()` in place of emitting `changed` directly, so the window redraws once when the hold ends.

A test should post a header with a detail set attached. It should compare the returned rows with a plain open of the same master: same count, every column, and the `sl DESC` order, including a change made elsewhere just before the post. It should also show that a master without lines returns none, that a stale guard returns nothing, and that `read` is true only on Postgres.